The toolkit has no way for the user to share the height between two controls stacked one above the other. A program with, say, a list above a detail view can't let the user drag the boundary or move it from the keyboard. A draggable bar is needed, with limits on how far it may move.

This header now declares only the timer and the image, so a program that wants a resizable boundary between an upper and a lower control has to build its own. I'll add a TSplitter deriving from TWinControl rather than TGraphicControl like TImage, because it must take the focus for keyboard moves: Up and Down, Page Up and Page Down, Home and End. It moves itself, clamps its Top between MinTop and MaxTop (backed by minTop_ and maxTop_, both starting at 0), and then raises OnMoved. I considered having it resize its neighbours directly. That would tie it to a layout policy, so instead the program places the controls, which fits alongside the new Anchors and OnResize.

The edge cases are MaxTop below MinTop, and a Top that already lies outside the range when the limits are set. The header comment must say it works vertically only. Tests should pin the clamping at both ends for drags and for each key, and check that OnMoved fires after Top is updated. Whether it fires when a clamped move leaves Top unchanged needs deciding.